When an alert is on screen, the views beneath it still react to the user. Taps, toggles, slides, row selection, text edits, tab switches, bar buttons and back all go through. They should be ignored while an alert covers the window. The alert's own buttons and fields must keep working, and changes made from code should still apply.

Today View::touch checks only the view's own state: hidden, interaction enabled, a handler set, and the point inside the frame. Button::tap, Switch::toggle, TableView::selectRow and the other user-facing entry points work the same way. None of them know whether the window has an alert on top. So I need a way to go from any view to its window. I walk up superview() until the chain ends, ask that root's viewController() for its window(), and ask the window whether it takes screen input, meaning no alerts are shown. I hold each parent in a shared_ptr while I walk, but I only step through the chain with a raw pointer. That way `this` never has to be owned by a shared_ptr.

A view with no window, such as an alert's own text field, still accepts input. That is why the check is "no window, or the window accepts input", not "must be in a window." Setters called from code stay unguarded. Each user entry point in the other files gets the same check: tables, collections, text, the slider, the date picker, refresh, the tab bar, bar buttons and Window::back. BarButtonItem::press now returns bool so callers can tell when the press was refused. Tests should show that a button under an alert refuses a tap and works again after dismissal, and that the alert's own field still takes text.